The ticket-save benchmark measures the full save against a bare insert, but only into an empty ticket table. Real stations keep years of tickets, and the cost of saving can grow with table size, for example through index maintenance or lookups over the ticket table. A benchmark on an empty table can therefore flatter the save path and miss regressions that only show at scale. The benchmark should first fill the ticket table with a realistic number of stored tickets, a large default that can be set on the command line, and report how long that fill took. It should do this on both SQLite and PostgreSQL.

Right now `run` takes a label, the main and hand-off connections, and the number of saves. It seeds a plan row in `dict_jhgl` and then times the full `TicketSave` path against the bare insert, both on a freshly created database. `main` reads only the save count from the first argument, defaulting to 300. Every measurement therefore starts with `TicketSave::kTable` empty, so nothing reflects how the save behaves once the table is big. That matters more now that the save inserts with `returning 流水号` instead of following up with a `select max(流水号) ... where 磅单号=?`. It also keeps its statements prepared across saves and writes the audit row inside the save. I want numbers that show what those choices cost against a realistic table.

I'll add a second optional argument for the stored ticket count, defaulting to 1000000, and pass it into `run`. Inside `run`, before the plan row is seeded, I fill the ticket table using a shared helper, `FillTickets` in `bench/common/ticketfill.h`. Keeping the helper separate means other benchmarks can use the same fill. The fill gets its own `QElapsedTimer`, and its time is printed in seconds along with the label, so it isn't confused with the save timings. Doing the fill inside `run`, rather than in `main`, means the SQLite and PostgreSQL paths both get it without duplicating code. On PostgreSQL it has to come after `Schema::createMain`, which `run` already follows.

For edge cases, a stored count of 0 should behave like the current benchmark. That depends on `FillTickets` handling zero cleanly, which I still need to check. A million rows on the embedded database could be slow unless the helper batches its inserts in a transaction, so the helper's implementation needs a look. The usage comment at the top of the file should document both arguments and their defaults. The printed "tickets:" line still reports only the save count, which is acceptable.

This is a benchmark, so there is no test to add here. What matters is that both backends print the fill time and then the save comparison, and that the filled rows don't collide with the ticket numbers the measured saves allocate. I need to confirm that against the helper.